When a signal such as SIGTERM or SIGHUP ends the session, which is how a log-off ends the game, a message box only closes if it is already up before the windows are told of the end. A box that appears afterwards waits for an answer nobody will give, so the game never finishes. This happens, for example, when the exit saves fail on a full or read-only disk. Once the session is asked to end, no box should wait. A box that is up should close, and any later box should not be shown at all. Instead its text should go to standard error and the log, and it should answer its default button. Prompts should be cancelled. Under SDL on X, a box that still reaches the screen should be closed as well.

Today `end_session_pending()` is true only between the signal and the pump telling the windows. After `wm_endsession` has been delivered it turns false again. That is exactly when the exit saves run, and when a failed save asks a box whether to go on. So the box that matters most at a log-off is shown and waits. Nothing answers it, and the game never reaches its end.

I'm replacing the pending flag with a state that holds from the signal on, `session_ending()`. The pump telling the windows no longer clears it. With that state, `message_box` does not show a box; it writes the caption and text to standard error and the warning handler and returns the default button. The prompts return as cancelled. I considered clearing the state on the pump and instead shutting boxes more eagerly, but that still leaves the gap after the windows hear of the end. Keeping the state is simpler and covers both moments. The headless test checks both moments, before and after the pump. It also checks that `reset_windows` starts a new session in which boxes show again.

The SDL side needs more than the flag. SDL puts a box up on a connection of its own, and a box can still reach the screen late. Its opening may be overtaken by the signal, or it may be asked for off the main thread while the main thread takes its messages. For those cases, a watch on the box's title has to close it from the X server as a window manager would, by sending WM_DELETE_WINDOW, even after the windows have heard of the end. The new smoke test pins this down. It raises SIGHUP, pumps, and asserts `wm_endsession` was heard. It then sets up a `BoxWatch` for "Saved game" and maps a window with that name and the delete protocol on a separate `XOpenDisplay` connection. It expects the delete ClientMessage to arrive within 20 seconds. The test restores the caught SIGHUP handler after raising it, so later tests in the process still catch it.

Because the ending state now persists in the process, any box test that comes after a signal would see no box. So the session-ending tests must be the last in this file, and the file's header comment should say so. The game-level test also needs covering: on a full and on a read-only disk, under SIGTERM and SIGHUP, the failing exit saves are reported on standard error and in the log, no box is left waiting, and the game ends by itself.